When a turn lowers its turn time to the time left on the match clock, that lowered value currently sticks: later turns keep the shorter limit even after the manager reports plenty of time again. A time left of 0 is also treated as no time at all, when the protocol means no match limit. Each turn's lowering should apply to that turn only. A time left of 0 should mean no match limit, and a negative time left should still give the fastest answer.

Today `pbrain::ChooseLevel` takes the turn timeout by reference and writes the lowered value back. Its unit cases record this as `timeout_after`: with 30000 and a time left of 0 the turn time drops to 0, and with -5000 it becomes -5000. Whatever the engine stores as its turn time is therefore overwritten by one short-clock turn and never restored. The fix I want is for `ChooseLevel` to take the turn time by value and compute the lowered limit locally, so the stored setting stays exactly what the manager sent. I also want it to treat a time left of 0 as no match limit, where the turn time alone counts (60000 gives level 2, 900000 gives level 11). A time left below 0 means the clock has run out and gives level 1. Resetting the stored value after each turn would also work, but it spreads the rule across callers. Keeping the lowering out of the setting altogether is simpler. The unit table loses its `timeout_after` column and gains the 0, -1 and 120000 cases.

At the protocol level, a test should check each case on its own: a fresh setup with plenty of time gives level 2. A turn after a 300 ms clock, and one after a clock run out, give level 1 and then 2 once plenty arrives. A time left of 0 gives level 2 on both turns. The existing comment in SettingsDuringATurn, which says the new limits are not overwritten by the first turn, also needs rewording to say that the first turn's lowered time belongs to it alone.